A reader waiting for a stream's length registers no demand. The download loop therefore has no idea that anyone wants that stream's start, and it may serve other streams first, even ones nobody is waiting for. The wait also never notices when the client has gone away, so an abandoned request holds a thread until the timeout runs out. A reader waiting for the length should pull the stream's beginning ahead of unwanted work, the way a reader waiting for bytes already does. When its client disconnects, the wait should end promptly.

Today waitForLength takes only a timeout and the two out-parameters. It bumps m_waiting once, loops on m_changed.wait_until(deadline) until the length, a failure or a stop shows up, and decrements m_waiting at the end. It never records a demand, so m_demands, m_demand and m_demandSerial stay untouched and m_onDemand is never called. The only thing that brings the length is a transfer. If the loop decides by demand what to fetch next, a request still waiting for its headers counts for nothing. waitReadable, by contrast, already registers the reader's offset on its first pass and polls readerGone every 200 ms.

The plan is to give waitForLength the same shape as waitReadable. It takes the reader id and an optional readerGone. On the first pass it demands offset 0, since the start of the stream is what carries the length. After that it waits in slices of at most kGoneCheck. When a slice times out and readerGone is set, it asks whether the client is gone and returns Wait::Gone if so. The demand bookkeeping is currently inlined in waitReadable: erase the reader's old entry, append the new one, set m_demand, bump the serial, then unlock, call m_onDemand and relock. I'll move it into a private demand(lock, reader, offset) helper so both waits share it. That keeps the rule "the last reader to start waiting decides" in one place. kGoneCheck moves to file scope for the same reason. A separate "wants length" flag would give the loop a second concept to weigh, so I'm not adding one. Demanding offset 0 reuses the existing priority logic as it stands.

m_waiting now counts only the time actually spent blocked on the condition variable. It is incremented right before wait_until and decremented right after. That way the unlocked readerGone call and the unlocked m_onDemand call don't leave it wrong. The function also returns straight from inside the loop, so there is no shared exit where a decrement could be missed. The deadline check moves ahead of each slice: if the deadline has already passed, the result is TimedOut. A length that arrives during the last slice is still picked up, because after waking the loop re-checks m_stopping, m_meta.length and m_failed before it checks the deadline. readerGone runs with the mutex released, because it does a poll on a socket. After relocking, the loop goes around again and the state checks run first.

The header needs the new signature, with readerGone defaulting to empty so callers without a socket still work. It also needs the private helper declared. The server side has to register a reader before it waits for the length, not only when the body starts. That probably means splitting the reader registration out of Body into its own object that lives from the start of the request to the end of the response. That object would pass its id and a gone() lambda to both waits. Any other callers of waitForLength, including tests, need to be updated to pass a reader.

One edge case is a reader that first demands 0 while waiting for the length and then waits elsewhere in waitReadable. The erase in the helper replaces its earlier entry, so a stale demand for 0 isn't left behind. Removing the reader should still clear the entry as before.

Tests should pin down four things. While a reader is blocked in waitForLength, hasDemand is true and the demand points at offset 0. The onDemand callback fires once per wait. A readerGone that returns true makes the wait return Gone within about one kGoneCheck slice. Ready, Failed, Stopped and TimedOut behave as before, including the length arriving right at the deadline.